With unchanged-frame skipping on, a frame that differs from the last one only in a few small places is still redrawn and presented whole. A window's back buffer does not keep its picture across presents, so there is nothing to draw over. The goal is to redraw and show only the changed regions, saving work on mostly static screens, with plain full presents still working where the driver cannot do this.

Today the graphics device interface draws straight into the window's back buffer. ReadPixels reads that buffer, and Clear and ClearStencil switch the scissor test off. A back buffer's contents after a swap are undefined, so the frame recorder cannot keep the old picture and repaint only damaged rectangles. I want the interface to offer four things: a scissor rectangle in viewport pixels with rows counted from the top, where a width or height of 0 lifts it; an optional offscreen colour and stencil buffer at the viewport's size; a copy of that buffer into the window's back buffer; and an optional partial present. Each gets a harmless default (no-op, or returning false) so devices that lack support keep the old path. SetOwnTarget returning false means frames still go to the back buffer.

In the GL device this means framebuffer objects loaded optionally, a rebuild on viewport resize, and GLX_MESA_copy_sub_buffer for partial presents. Clears must stop disabling the scissor so they respect it. ReadPixels has to read the own buffer when there is one. Tests should check that a scissored clear leaves pixels outside the rectangle alone, that the picture persists across CopyToWindow and present, and that ReadPixels reports the own buffer's size.